When a knob is turned in the editor, the host never learns about it, so those moves cannot be recorded as automation. After a program change or a chunk load, the host's parameter display goes stale. The VST 2.4 wrapper should report edits and reloads to the host, and it should stop reporting once the host has closed the plug-in.

Today CVST24Plugin answers the host and reads the host's time info. The core does keep hostCallback and effect, but nothing tells the host when a knob begins a gesture, changes a value or ends the gesture. setProgram and SetChunk also replace every parameter without telling anyone. I want the core to report through an abstract automation interface instead of calling audioMaster itself. That keeps the core and the editor free of VST types, and the editor tests can plug in a recording host. The wrapper implements that interface privately, and Create hands it to core->automation. Every report goes through one CallHost helper. It returns 0 when audioMaster is null or when Closing() is true. That covers a knob handler that is still running on a held plug-in after effClose.

setProgram and SetChunk should each end with an UpdateDisplay, because every parameter belongs to the current program and all of them may have changed. A test should drive the core's automation pointer directly. It should check that the host sees BeginEdit, Automate and EndEdit with the right index and opt value, followed by one UpdateDisplay after a program change and one after a chunk load. It should also check that nothing reaches the host after a close while the plug-in is held.